When a large playlist opens, the window's own thread measures every row's shown title, duration and path to widen the columns. On long files this keeps the window slow to repaint and to answer commands while the rows stream in. The measuring should move onto the threads that already read the playlist. The columns must still come out exactly as wide as measuring each shown text on the window's thread would make them, for every kind of text a playlist can hold, and a regression test should pin that down.

Today, opening a playlist builds a fresh TextWidths from the list's font. The window then widens the columns while it takes entries from the loader. The loader hands over entries in chunks of kTakeChunk, inserted in slices of at most kSliceMs. Every title, duration string and path is measured on the window's thread, so a big file costs the user interface time that grows with the file. The rest of the change moves that cost. The loader gets a shared AdvanceTable built from the list's font, and the read threads measure each entry. Push and Take carry a ColumnWidths per entry next to the entries. The window only compares numbers and takes from the read in short slices.

Off-thread measuring risks drift from what the view shows. The table approximates text by per-character advances, with special handling for common characters that fall back to another font, and hands "shaped" text to an exact path. It could disagree with QFontMetrics::horizontalAdvance, which the view relies on. The list font is also set through ListFont so that drawing and measuring use the same font. An existing test already checks that columns grow to the widest text plus four and never shrink. What it does not check is exactness across awkward text, so I am adding one that does.

The new test builds a playlist of 6000 entries from a small set of titles. The set covers plain Latin, Latin pairs that kern, combining marks, several non-Latin scripts including CJK and right-to-left text, emoji with joiners, embedded tabs, and bytes that are not valid UTF-8. Entries rotate through the set by stepping the index by seven. They grow by an extra 'x' every 600 entries, and at every 1500th position there is a slice of a very long mixed-script string, so widening happens late in the read as well as early. Some durations are -1 and the rest vary. Every third path is the bare text, and the others a "dir/" prefix with a truncated title. This makes the file long enough to span several read batches and several window slices, so any gap between batches or slices would show up.

For the expected values I start from the header's section sizes before opening. I then replay the rule over the resulting rows in file order, with a QFontMetrics built from the view's font. If a shown text's advance exceeds the current width, the width becomes that advance plus four. Path goes through ShownText, duration through IntToTime, and title through ShownText, so the test needs the Duration and DisplayText headers. The path column is replayed first, then the duration, then the title. Each column's rule depends only on its own width, so the order across columns does not matter, but the order within a column does, because of the plus-four step. Replaying over the rows the model actually holds checks both the widths and that the per-entry widths stayed aligned with their entries through Take's split.

Edge cases worth keeping in mind: malformed bytes must reach ShownText the same way on both paths. Text longer than the shown limit must be cut before measuring in the same place. A text that opens with a run of fallback-font punctuation ahead of its first script, or that contains tabs, should land on the exact path. Stopping a read must also drop pending widths along with pending entries, and RequestStop now clears both.

I also need to check that TakeLoadedEntries applies the carried widths the same way the old code did. It must only widen, add four, and use the same font the view draws with. A font change between loads has to rebuild the table, and ListAdvances does that by comparing fonts.